Adding or extending a brimwell-cli command today means touching several places. The table of commands in cli.cpp has to change, and so does the shared context, which carries one field per command option: `replace` for import, and `placementSettings` for placement's --position and the like. There is also no `COMMAND --help` that lists a command's own options, so placement's keys are not documented anywhere a user can see them.

I want each command to keep its options next to its code and to get a per-command help that lists them. I also want `where` to be able to report a folder that does not hold the game.

Right now `CommandContext` has a bool `replace` for import's --replace and a vector of key/value pairs, `placementSettings`, for placement's settings. The parser in cli.cpp must know about both. The command rows sit in one `kCommands` array in that file, which includes a header per group of commands. So a new option means editing the context, the parser, the help string and the command's own code, and nothing checks that the help string names what the parser accepts.

I'll give `Command` a span of `Option` rows. Each row has the name with its dashes, a value label that is empty for a switch, and help lines. The parser then fills one generic `options` vector on the context: the name without dashes plus the value, or "" for a switch, kept in the order given. Placement reads its keys from that vector in order. Import asks `given("replace")`. A span keeps the rows as constexpr arrays in each command's file, with no allocation. Commands that take no options, such as pack and play, pass `{}`.

The table also moves. Each command's file defines its own `extern const Command`, and a list in cli/commands.cpp collects them in usage order. `allCommands()` returns that list as a span of pointers, because the rows now live in separate translation units. The per-command headers go away, and the command functions move into anonymous namespaces. For the game lookup, `NeedsGame` gets a third value, `FolderOnly`. With it the folder is still found, but the run is not refused when the folder lacks the game, so `where` can show that folder and say so itself. runCli's handling of the new value still needs a look.

An option that takes a value can come as the next argument or after "=". I need to make sure a switch given with "=" is handled sensibly, and that an unknown option for a command is refused. The test should run `placement --help` and check that every key from `placementKeys()` appears as "\n  --key " in the output. That pins the file's keys and the listed options together. Import's --replace behaviour and the general usage should stay as they are.